Today the simulated board restarts its conversion whenever a start arrives while one is already running. So a pacer only slightly faster than the conversion time never produces a result, and paced acquisitions time out. The converter being modelled ignores a start while busy and finishes the running conversion, so a pacer like that should deliver every second tick. The simulator should behave that way by default, and the old abandoning behaviour should stay available as an option. The overrun count should also stop counting a result the program itself replaced with a software trigger.

Right now `RunEvents` handles a pacer tick by calling `StartConversion`, unless the next tick is also already due and comes within `conversion_ns_`, in which case it clears `conversion_end_`. `StartConversion` always resamples and resets the end time, and a status-register write does the same. The result is that a pacer period below the conversion time keeps restarting the converter and nothing ever completes. `CompleteConversion` also counts an overrun whenever the ready bit is still set, no matter who started the conversion.

I will make ignoring the default. A start is taken only when `conversion_end_ == kNever`, both for a pacer tick and for a status write. The abandoning path stays as it is behind a new board flag, and the header gets a matching setter plus a sim API entry point. I am not changing the board to queue starts, because the hardware doesn't do that and it would blur the every-second-tick pattern. `StartConversion` will take a `paced` argument and store it, so that `CompleteConversion` counts an overrun only for a result lost to a pacer-started conversion. A software trigger replacing an unread result is the program's own choice.

One edge case is a pacer period exactly equal to the conversion time. That should probably still give one sample per tick, since the tick handler appears to run only after the completion check. The tests should cover that case and several others:
- divisors just under the conversion time give two ticks per sample;
- longer conversions give three ticks per sample;
- in abandon mode the block times out with zero conversions;
- the elapsed time matches ticks per sample times the period;
- paced blocks that read every result record no overruns.

The comment on `StartConversion` and the API documentation need updating to describe the ignore rule.